Reading an OBJ mesh goes through the text twice: once with our own scan and again with tinyobjloader, whose results are then cross-checked against the scan. Large meshes pay for this in time and memory. Disagreements between the two surface as confusing "tinyobjloader read …" errors. Face lines are only counted, not checked, so a corner such as "three", "3x" or "0" is left to the loader. Reading should take one pass. Coordinates should read back as the exact nearest double. Malformed corners, zero indices and out-of-range or relative indices should each get a clear error naming the editor line number.

Today `readObj` reads the file, rejects a NUL, and runs `scanText`. That records every v line's three coordinate spans and values and every f line's corner count. It then copies the text past the BOM into an `istringstream` and hands it to `tinyobj::LoadObj`. Much of the rest only reconciles the two views. Vertex counts must match, and `sameAsLoader` compares each coordinate with a float-sized tolerance. Face counts are compared through an `unsigned char` because the loader counts corners that way. The face indices themselves come from the loader's flattened `shape.mesh.indices`. `replaceVertices` runs `scanText` a second time to find the spans it patches.

The points already come from our own `from_chars` parse, so the loader adds little beyond index resolution. It costs a full extra copy of the text, a stream, per-shape vectors, and a second pass. Its failures reach the user as `firstLine(err)` or as "found N f lines but tinyobjloader read M faces", which do not say what is wrong. Our scan never looks inside a face token; it only counts tokens. So "f 1 2 three" or "f 1 2 3 # comment" depends entirely on what the loader makes of it. I'll drop the loader and the include, and resolve indices myself in the same pass that reads positions.

The scan becomes a small parser. It walks the text once, line by line, and reports v lines and f lines through callbacks. Line splitting and keyword recognition stay as now: \n, \r\n and a lone \r each end a line, leading blanks are skipped, and "v"/"f" need a following blank. Lines are numbered from 1 after the BOM. Tokens now also stop at a line end. Callbacks suit both callers: `readObj` wants faces, while `replaceVertices` passes `withFaces` false and skips face lines entirely. That way a second pass for patching never pays for face validation. The corner buffer is reused across faces.

A corner is an optional sign, then digits, then optionally /vt/vn made of digits, signs and slashes. Anything else is "not an OBJ file: … is not a vertex index", which catches words, comments and glued junk. Zero and signed zero get their own message, since indices count from 1. I read at most 11 digits into a `long long`, so the value cannot wrap. More digits, or a value above the `Int32` maximum, is "out of range". A negative index resolves against the points read so far, as OBJ defines it. A positive index may point further down the file, so any beyond the current count are remembered per face, keeping only the largest, and checked once all points are known. Only the first reach before vertex one is kept. The reported error must be the earliest offending face in file order, whichever kind it is, so I compare face numbers between the two. An empty point list is still "no vertices".

In `replaceVertices` I move the finite-number check ahead of any output, so a bad position is rejected before anything is built. Patching then happens inside the callback. If the text has more v lines than points, the callback stops patching but keeps counting, and the count mismatch is reported afterwards. Unchanged values keep their spelling, as before. The NUL check switches to `memchr` and keeps its offset message. The rounding comment on `parseNumber` is worth adding, because exact round-trips now rest on it alone.

Tests should pin down several things. Every spelling, including subnormals, halfway cases, long digit strings, "+", ".5" and "5.", must read as the same bits `strtod` gives. A file mixing BOM, CRLF, lone CR and LF must number the bad line as an editor would. Each corner error message, forward references, negative indices and the first-bad-face ordering need coverage. The other callers and the build files probably still need a look for leftover tinyobjloader references.